The debug editor needs its own pictures. It needs icons for levels, scenes, groups, images and clips in its tree, and an expand/collapse mark for tree rows. It also needs a handle, a pivot marker and a turning cursor for the gizmo. The paint tool produces no such images today, so the editor has nothing to draw. The pictures should be generated by the paint tool like the other images and committed under demo/images. There should be a check that catches the committed files drifting from what the tool paints.

The paint tool's main already writes a long series of PNGs into a target folder: GUI parts, extras, loading bar, spinner. The test file for it runs the built vorn-paint binary into a temporary folder and checks each picture's size and some pixels. The extras test, for example, checks the star's alpha at the centre and at the corner. There are no editor pictures at all, so the editor I'm building has no icons or gizmo art. The demo test support also copies only the existing images into a game folder.

I'll add an EditorPainter with one painter for the icons and one for each other picture and save nine files from main. These are five 16×16 icons selected by an EditorIcon kind, a 24×12 tree mark holding two 12-wide frames, an 8×8 handle, a 12×12 pivot and a 24×24 turn cursor. Everything is drawn in code and not hand-drawn, which keeps the images consistent with the rest of demo/images. CopyDemo also has to copy these files, or the editor tests that start the demo would run without them.

The new test loops over every file and checks that it loads with the expected width and height. It also checks that its bytes match the committed copy in demo/images, with a message telling the reader to regenerate the folder. That comparison is the important check against drift. For the tree mark I want to pin down its meaning, not just its size. The first frame is a minus and the second a plus, so only the second frame has an upright bar. At column 6, row 4, above the horizontal bar, the pixel's colour should equal the background at (3,3). At column 18, row 4 it should differ from the background at (15,3). The top-left corner should be fully transparent.